Principle tags are read wrongly when a keyword sits inside a longer keyword. 散寒 warms, but because 散 alone drives out, a principle such as 溫中散寒 is tagged as both. A gap check can then flag it against a cold pattern like 脾胃虛寒 by mistake. Each word should be read whole, and its parts should not be read again as separate keywords.

Right now `tags` takes the matching form of the text and walks the whole table. Any keyword found anywhere in the text adds its tag once. So 散寒 matches, and the 散 inside it matches too, which gives two tags that pull in opposite directions. The fix is a left-to-right scan. At each position I find the longest keyword that starts there and emit the tags of every table entry with that exact length that matches. Then I skip past it, or move forward one character if nothing matches. I could instead drop any match contained in another match, but the scan is simpler. Tags stay deduplicated and keep first-seen order. Ties at the same length still give all their tags.

The tests should pin down three cases. 溫中散寒 under 脾胃虛寒 must not be flagged. A real conflict such as 溫腎助陽 under 肝火上炎 must still be flagged. So must 瀉火 under 腎陽虛. 散寒通絡 under 腎陽虛 probably stays flagged because of some other keyword, and that is worth confirming.